After a recordset update, the row writer treats whole numbers and Null written to numeric columns as stored exactly as bound and does not read them back. That is wrong for a table whose definition carries a conflict clause. For example, a column declared NOT NULL ON CONFLICT REPLACE with a default stores that default when Null is written. The recordset then still reports Null, while the database holds something else. The recordset should show what was actually stored, as it already does for tables that have triggers.

Right now FindTriggers asks sqlite_master and sqlite_temp_master whether a trigger exists for each base table of the result. It records the answer in BaseTable::triggerState as -1 for unknown, 0 for no and 1 for yes. The row writer then reads back the written values for tables marked as having a trigger. For every other table, integers and Null bound to numeric columns are taken as stored. A conflict clause breaks that assumption without involving any trigger. With NOT NULL ON CONFLICT REPLACE, SQLite swaps the Null for the column's default, so the recordset keeps showing Null while 7 sits in the row.

I want to handle this in the same probe rather than add a second query or a new flag. The outcome is identical: the table may store values other than those written, so read back. I'll widen the query so that it also matches rows of type 'table' whose sql contains CONFLICT, in both schemas. I'll keep the name triggerState but update its comment and the comment on FindTriggers so the broader meaning is stated. LIKE is case-insensitive for ASCII, so lower-case definitions match too. It will also flag tables where the word happens to sit in a name or default string. That only costs an extra read-back and never gives a wrong value, so the coarse test is acceptable. If the probe fails to prepare, the table stays unknown, the same as now.

The test belongs in the existing every-affinity update test. I'll create a table with a smallint column declared NOT NULL ON CONFLICT REPLACE DEFAULT 7 and insert a row holding 2. Then I'll open the recordset, set the column to Null and update. The test checks that the recordset reports 7, and ExpectAsStored confirms the values match the database. I'll also extend the comment at the top of the test to mention conflict clauses.